Object animation should be driven from one scene-wide ticker thread rather than per-object timing. However, an object's count of completed ticks is a plain integer, so another thread reading an object's progress while `CatchUp` advances it would be a data race. Progress must be readable while catching up, with stepping behaviour unchanged.

`CatchUp` works out how many 5 ms-style ticks are due since `FTickBase`. In live mode it jumps ahead when more than 200 ticks are outstanding. It then calls `Step` for each missing tick and increments `FTicksDone` directly, reading and writing the member on every pass. If `FTicksDone` is read from another thread, which is probably what a shared ticker needs, those accesses race. I make `FTicksDone` a `std::atomic<uint32_t>`, which means the class declaration has to change as well. `CatchUp` loads it once into a local, steps from that local, and stores `done + 1` after each `Step`. Readers then see progress that never counts a step before it has finished. Relaxed ordering seems enough for a progress counter, though I should check whether any reader relies on it to see the object's other state.

When the live skip applies, the jump to `due - 1` is not published until the first `Step` after it finishes. That is fine, because the loop always runs at least once in that case. The early return for negative elapsed time stays as it is. A test should check that the step counts and the live skip over 200 ticks come out exactly as before.